When several threads share the folder walk and a stop is requested partway through, the stop test asserts only that at most 101 folders are kept. That bound is wrong if threads take folders from both ends of the listing. It also does not check that threads stop beginning new folders once the stop is visible. The test should state the real guarantee.

The test sets StopFlag from the OnOpen hook when f100 is opened. With one thread it expects exactly 101 folders made. With more threads it only checks made <= 101, and the comment assumes helpers open folders ahead of the walk. Once threads share the walk by taking folders from both ends, some folders past f100 can legitimately be begun before the stop, so a cap of 101 no longer describes the behaviour. The property that matters is different: after the stop is visible, no thread begins a new folder. Only threads that were already opening a folder at that moment may finish it, and each begun folder stays whole.

So I keep the exact 101 for a single thread. For every thread count I check that the walk really stopped short, made < kFolders. I also count openings in OnOpen that happen while StopFlag is already set, using an atomic counter because several threads call the hook. That count must be at most threads - 1, since those are the other threads that may have been mid-open. The existing checks remain: each begun folder lists all kFiles, and FolderCount, FileCount and ApparentSize agree with made.